The HostAttributeList source no longer matches the project's formatting style, and neither do a few sibling files. Reformat it to the current clang-format rules so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The HostAttributeList implementation puts the `template <class T>` header on its own line above the `find` definition. In `setString`, the `insert_or_assign` call wraps its arguments by aligning them under the opening parenthesis. The current formatter settings want short template declarations kept on one line. They also want a long call broken right after the open parenthesis, with the arguments on a continuation line at a fixed indent. The function bodies themselves are correct.

This is whitespace only, so I'll run the formatter instead of hand-editing. The same config reflows the matching `find` declaration in the header. It also reflows files like ParameterChangeTransfer, where a wrapped ternary assignment is rebroken, and EditControllerEx1, where single-line function bodies are expanded and wrapped parameter lists are repacked. No test can pin down logic here. The checks that matter are that the existing tests still build and pass, and that a formatter check reports no remaining differences.